When a number is typed into a string grid cell and the user then presses the grid's own scroll bar, the grid takes the focus from the cell editor. Keys typed after the scroll no longer reach the editor. Moving the focus between the grid and its own editor also fires the grid's OnExit and OnEnter, as if the grid had been left and entered again. The press should scroll without moving the focus, so typing can go on. Return or a click on another cell should still finish the cell: re-format it and fire OnFinishCellEditing once. Only moving to a different control should leave the grid.

Today IsOwnScrollBarPress deliberately stops treating a press as an own-scroll-bar press when the focused control is a TInplaceEdit that belongs to the bar's grid. It finds the focused control by walking up from the focus widget. The result is that the grid takes the focus. This was done because the editor wrote its typed text into its field only when it was left, so the focus had to go to the grid before the grid scrolled away from the cell. The side effect is that the editor loses the focus mid-edit, and the keys after the scroll land on the grid instead. I want the press to stay focus-neutral in every case: IsOwnScrollBarPress just asks whether OwnScrollBarControl finds an owner. FocusedControl and the Grids.h include then go away from that file.

That removes the old reason for the focus move, so the text has to be saved some other way. The data-aware grid should take the editor's text into its field before the vertical bar posts the record, the same way the wheel already does. Where exactly that hook lives still needs a look. I'm adjusting the editor test's comment and cases to match. Those cases now type more keys after the scroll and expect them in the editor. For the horizontal bar the record stays, so "15" plus "6" gives "156".

The second half of the problem is enter and exit. Qt sends focus-out and focus-in whenever the focus passes between the grid widget and its editor child. So the grid fires OnExit as the editor opens and OnEnter as it closes. For a data grid that can cancel a just-inserted record. I'm keeping a per-window list of outer controls that were entered and whose focus went into a control inside them. LeaveFor does not leave a control when the next focus owner is inside it. When the focus goes elsewhere, it leaves every outer control that the new owner is not inside, innermost first. ReturnsToOuter suppresses the re-entry when the focus comes back from the inner control. EnterOutersOf covers the reverse case: an always-shown editor clicked from outside first enters the outer controls that take tab focus, outermost first. I prefer this to special-casing TInplaceEdit in the focus code, because the same nesting exists for a grid's filter box and a tree's label editor.

Edge cases: the list holds QPointers, so a destroyed outer control is skipped rather than dereferenced. A null Next, meaning the focus leaves the window's controls entirely, falls through to leaving everything. With these rules, clicking another control from inside the editor must still produce exactly one "exit" for the grid, and the cell must still be finished there.

For the string grid tests, focus events only flow properly when the window is really active. So the existing TypingReturnAndEscape now shows the form and calls QApplication::setActiveWindow before it types, and hides the form at the end. The new test gives the grid 60 rows and a height of 340, so a vertical bar appears. It puts a button below the grid and records OnEnter, OnExit and OnFinishCellEditing. Each case types "3,5" into a fresh row, column 1 being a number formatted "0.00", then does one of four things: Return; a click on another cell; a bar press then Return; or a bar press, a "7", then a click. The expected cell is "3,50", or "3,57" in the last case. The bar press is sent to the window handle so it arrives as a spontaneous event, which is what IsOwnScrollBarPress checks; the clicks on a cell and on the button use the real-input helper.

The test should pin down four things. After the bar press TopRow is greater than 1 and the editor still has the focus. OnFinishCellEditing fires exactly once with the formatted text. The enter/exit log stays empty throughout. A final click on the button finishes the cell, focuses the button, and logs a single "exit".